The proxy test checks only one way a proxy can be down: launcher.config's PROXY naming a dead http proxy with a password. A dead socks5 proxy in the setting and a dead http_proxy variable are not covered. In all three, the run should exit with 1, name the proxy and not the server behind it, leak no password into the output or the log, and send nothing to the working proxy. Each failing run also spends its attempts, so adding more cases one after another slows the test. Separately, the second phase of the killed-download test should use four 16 MiB files.

Right now the proxy test runs three cases in one loop, all in the shared game() folder. Two must succeed: plain http_proxy, and PROXY=socks5h over a dead http_proxy. The third sets PROXY to a dead http proxy with "player:secret@" in its address and expects exit code 1. The loop branches on that exit code. It checks that the output holds "cause: " and "the proxy " plus the dead address, that "secret" appears neither in the output nor in logText(), and that the proxy logged no requests, then it continues. That covers one failure path. A dead socks5 proxy in the setting and a dead proxy given only by http_proxy are untested, and those paths probably report their errors differently.

I want the success loop to hold only successes, so its exit code becomes a fixed 0 and the special branch goes away. The failures move into their own table with a variable, a setting and the proxy the error should name. The password case stays. I add PROXY naming a dead socks5h address on a second free loopback port, and http_proxy naming the dead http address with no setting. For the socks5 case the expected name is the full socks5h URL, so the message has to keep the scheme the user wrote.

Each failing run retries before it gives up, so three in a row would lengthen the test. I start them all at once and then finish each one. That means they cannot share game(): each needs its own folder, which I derive from the case name with spaces turned into dashes under work. Running at once also means they must not block on each other's locks. I set VS_MUTEX_DIR to the folder plus ".locks" for every prepared environment, the successful runs included. This probably keeps single-instance locking per folder, but I still need to check how the updater reads it. To share the setup, a prepare lambda builds the folder, copies DefaultService.ini, writes launcher.config when a setting is given, clears every proxy variable in upper and lower case, and returns the environment.

The log check now has to read a folder other than game(). So logText() needs a folder-taking form, logTextIn, and logText() becomes a wrapper over it. For the runs, I keep the QProcess pointers from startUpdater in unique_ptrs and release them into finish in order. The per-case "no requests" check cannot work when the runs overlap, because requests from one run cannot be told apart from another's. So after all three finish I assert once that the proxy logged nothing past the count the success loop left. In two of the cases the working proxy is the http_proxy the setting overrides, so this is the "setting wins" check for failures.

In the killed-download test, the second phase used to republish the same sizes, a 256 MiB file and three of 16 MiB, with seed 100 after killAt(0.5). I now publish four 16 MiB files first, stop the run half way through those, then publish them again with seed 100. The phase is then about smaller files only, which is probably shorter and better spreads the kept parts over all four files. The end state is still byte for byte the new largeClient(). Since the sizes vector is no longer reused, the first publish takes a literal list, and I rewrap one long assertion line.

The tests should pin down that all three dead-proxy cases exit with 1 and name the right proxy under "cause: ", that "secret" is in neither the output nor that folder's log, and that the working proxy sees nothing. The two successful cases should keep routing every request through the proxy in the expected HTTP or SOCKS5 form.